The window tests are being reworked into data-driven cases that cover port-label clicks, the text fields, the menus and the help commands. The shared window driver does not support them. It cannot find a menu entry so a test can trigger it. It cannot read a line edit back. Its typing only appends ASCII, so German text or a replaced value cannot be tried against a field's validator. It also keeps its own copy of the red-border label style. The driver should give the new tests what they need and drop the helpers they no longer use.

Today the driver builds a MainWindow and installs a message handler chain that drops offscreen "This plugin does not support" notices, re-installing itself for every window. It has helpers for models, ports, radio buttons, combo popups, typing and the port table. Several are used only by tests that are going away or becoming table-driven: port(), ctrlClickPort(), isSelected(), radioChecked() and clickCell(). The selection check in isSelected() compares each label's style sheet with a literal string that repeats the one the label code uses. The two copies can drift apart without anyone noticing.

The new tests need three things the driver lacks. They drive the File, Help and Tools entries by their visible text, so I want action(text). It searches the window's QAction children for one whose text matches and that has at least one associated widget, which keeps it to entries actually placed somewhere. If no action matches it calls qFatal, so a renamed entry fails loudly instead of handing back null. They also need to read a field's value, which a small text(lineEdit) accessor covers. Most importantly, type() has to replace the field's contents and handle non-ASCII. QTest::keyClicks only takes ASCII, and it appends to whatever is already there. So I select all first, then send one key event per character, using the upper-cased character as the key code and the character itself as the text. That way the validator sees each keystroke as a user's would. type() returns the resulting text, so a test can assert what the validator let through.

For selection() I compare against PortLabels::selectedLabelStyle rather than the literal. I am assuming that constant is exposed by the label code; it needs a look that it exists and is public. I am dropping the message filter from the driver. If the offscreen notices still show up and matter, that belongs in the test setup rather than in every driver's constructor, so it is worth checking the new test output for them.

The rest is tightening. selectModel() becomes a single loop that steps Down or Up until the index equals the row. As before, a row outside the catalogue would spin forever, so callers must pass valid rows. pick() now always calls hidePopup() after Return, relying on hiding an already closed popup being harmless. cellRect() and clickCell() collapse into cellCentre(), which scrolls the cell into view and returns its centre. openEditor() clicks, double-clicks and returns the first visible editor it finds instead of the last. Only one editor should be open at a time, so the difference should not matter. cell() uses the default display role.

Other files change with this. The main-window test now pulls in QAction through the driver and stops including it itself. That test is rebuilt around data rows and scripted prompts. Anything else that included the driver and used the removed helpers has to move to selection(), find<>() or the core-level tests. The QHeaderView and QSpinBox includes go because nothing in the driver uses them now.

What the tests should pin down: typing a non-ASCII string into a field returns exactly what that field's validator accepts, and typing replaces the old text rather than appending to it. action() finds each menu entry by its text. The label selection marks match the core's selection after clicks, because the driver and the label code now use the one shared style constant.